A note window that cannot read its note at activation still lets the user type, and its close or autosave can then write that half-empty window over the real note. The same read failure keeps popping up boxes, and a failing geometry save adds more. An untouched note is not saved back exactly as stored, since its line endings get rewritten. A name containing "[*]" loses it in the caption. And a window whose note a compaction purged must close without bringing the note back. Notes must never be silently overwritten or resurrected, and each failure should be reported once.

Today FormActivate calls zkpldm->getjegyzet and, only if that returns, fills nev and Memo1 and sets loaded_. If the read throws, the window keeps its placeholder name "s" and an empty, fully editable memo. savetodb does not look at loaded_ at all: it takes tostored(Memo1->toPlainText()), skips only a blank text, and saves it with nev->text(). So anything typed into a window that never held its note can be written over the stored one on close or autosave. I want both fields read-only from construction until a read succeeds, and savetodb to return early while loaded_ is false. The memo's placeholder can explain the failure and how to retry, so the user is not left staring at an empty field.

The failure reporting needs care. The read failure propagates out of FormActivate to whatever shows boxes. That box takes the focus and then gives it back, which activates the window and reads again, so an unchanged failure would probably loop. I'll keep the last failure text in readfailure_ and rethrow only when it differs, while always refreshing the placeholder. The deactivation that the box causes also runs savetoposdb, which can fail the same way, so I'll wrap it and show its failure only if failureShown_ is not already set. The read failure, the closeEvent failure and the Image2Click failure all set that flag, and the autosave already honours it. FormClose should also stop the autosave timer before saving. Otherwise a pending autosave retries the same save and reports the same failure while the close's own box is still open.

Then there is byte fidelity. fromstored turns CR LF and lone CR into LF, and tostored turns every LF into CR LF. A note holding a lone CR or a bare LF therefore changes on its first save even if nobody touched it, and the name goes through QString and back as well. Rather than try to make the conversion reversible, I'll remember the note exactly as read (storedName_, storedText_). savetodb writes those when edited_ is false and writes the fields' contents only after an edit, then remembers what it wrote. The conversion itself moves into a small memo class, TNoteMemo, with setStoredText and storedText, so the window stops carrying two free helper functions. The header's forward declaration and member type change to match.

The caption problem is Qt treating "[*]" in a window title as the modified-mark placeholder and dropping it. Doubling every occurrence makes Qt show it once, so the title reads exactly as typed.

For compaction, the list window now saves all open notes first and then has to close the windows of purged notes. Closing them the normal way would run FormClose, whose save would write the purged note back as a new row, the same reason savetodb already adopts the id savejegyzet returns. So I'm adding discard. It stops the autosave, marks the window closed, removes it from zkpldm->openforms and calls close(), without saving.

Tests should pin down several things. A failing read leaves both fields read-only with the explanatory placeholder, and a later close writes nothing. A repeated identical failure raises one box, not several. An unedited note containing a lone CR and a bare LF comes back from a save byte for byte. A name with "[*]" appears intact in the title. A discarded window leaves the purged note absent from the store. Closing with an autosave pending produces only one failure report.